When guarded work in a test stalls, the test program exits with a fixed line saying only that work that must finish did not. It does not say which test stalled or which case, so a hang in a long loop of cases is hard to trace. The message should name both.

Today finishesWithin runs the work asynchronously and waits up to the limit. On a stall it prints one fixed sentence to stderr and calls std::_Exit with EXIT_FAILURE. It cannot return a failure, because the stalled thread would keep the future from ever being destroyed. Since the process dies, gtest never reports a result for the test that was running. In a loop such as the settings-file cases, nothing shows which case hung.

I'll add an optional description argument with a default, so existing callers keep compiling. The message will also give the current test's suite and name, taken from ::testing::UnitTest's current_test_info, plus the limit in seconds. The helper now needs gtest/gtest.h included. current_test_info can be null outside a test, so I print "?" in that case. I cast the limit count to int for %d. The loop in the SettingsFolder test should pass c.what through, and should wrap the findFault call so a looping parser is caught.